The sine and pulse waveform views each define a file-level frequency input pattern under the same name, FrequencyPattern, but the two patterns accept different input. When these sources are compiled together in one translation unit, the names clash, and a reader can easily mix up which pattern belongs to which view. Each view needs its own distinct name, with no change to what either view accepts.

In the sine waveform view, FrequencyPattern is a namespace-scope const char pointer. It accepts 1 followed by up to four zeros, 2 or 5 followed by up to three zeros, and any other digit followed by up to two zeros, which are the same values the encoder reaches. The constructor passes it to ui->setFreq->setRegPattern. The pulse view has a constant of the same name, but its pattern also allows one or two digits with up to two zeros, or a digit, a point and a digit. Each is fine on its own. The trouble starts when sources are merged into one unit, which is probably why shared helpers such as ok, parseHex and errnoText are also being moved out of their separate files. Then the two definitions collide.

The two patterns differ, so merging them into one shared constant is not an option. Wrapping each in its own namespace would work but adds clutter. Prefixing the name with the mode, Sine or Pulse, is the smallest fix and makes clear which one is meant. The only use I know of is the setRegPattern call, but I should search for any other reference. A test should check that the sine field still accepts values like 10000 and 2000 and still rejects a decimal like 2.5, which the pulse field accepts. The build should also succeed with both views in one unit.